The injector icons and bank panels can show stale state: they do not redraw when the injector mask changes or when settings are read, live or from a file. The gas level window also does not follow live frames. Both views should always match the controller's current state.

Right now ceInjectorMaskChanged only runs ShowInjectorMask and LayoutReadingsPanel. onSettingsRead refreshes the setting controls and pages but never touches the injector bank panels or icons. onLiveFrame ends with ShowInjectorHeating and does nothing for the gas level window. So I am adding calls in all three places. The icons are redrawn after the mask is applied and before the layout runs. In onSettingsRead the bank panels come first, and the icons are drawn after RefreshSettingControls for both values of fromFile. The gas window refresh runs on every frame, whichever way the LicznikRamekBezOczekiwania branch goes.

This file holds empty TFrmGui definitions, probably for a build without the real form code. Its FillNozzleCalculator, ShowGasLevelValidation and ShowRefuelRegister stubs have to go. My guess is that their real definitions now sit in code this build links, so keeping the stubs would give duplicate symbols. I still need to check that. Simply stubbing the new methods here would hide the behaviour I want to test. A test should pin down the order of the calls on a mask event, that both settings paths draw the icons, and that every live frame refreshes the gas level window.